A journal file whose final data line is damaged, for example a reading written as "nan", should still load. That line should be skipped and counted as damaged, and every row and note before it should be kept. This matters because a recording cut short often leaves exactly such a tail.

The table in DamagedLinesAreSkippedAndCountedEverythingElseIsKept already covers a misspelt row tag, an empty row number, a note on row -1 and several faults at once. None of its cases damage the very last line. The likely gap is the value check. Qt's number conversion probably reports "nan" as a successful parse, so such a row may be accepted as a real reading. Because it is the last line, it may also slip past whatever end-of-file handling the reader does. I need to check how the loader validates each value and how it treats the line after the final row. The fix should treat a non-finite value as damage, through the same skip-and-count path the other bad lines use, rather than adding a special case for the tail.

The test appends "row;4;4;nan;;;\n" to the intact file. It expects the three good rows, one damaged line and the notes text "n3", which are the same rows and notes as the single-damage cases. That shows nothing earlier is lost and that the bad row is neither kept nor silently dropped uncounted. The existing cases for the first line only, a foreign file and an empty file must keep passing unchanged.